When a recovery test for the main window fails, the output is hard to read. Study paths are compared as QStrings, and the failure message does not show them as plain text. The edited study comparison would dump the whole document. If the recovery copy is gone once the simulated killed run ends, the test only fails later on the question text or the recovered contents, which hides the real cause. The tests should stop at the real cause and print messages that can be read.

In the first recovery test, StudyPath() and FilePath() are compared with EXPECT_EQ directly as QStrings, and the recovered DocumentEdit() text is compared the same way against strEdited. googletest has no built-in printer for QString unless the project provides one, so a mismatch probably prints an opaque value instead of the two paths. I'll convert both sides with toStdString() so a failure shows plain paths. That includes the literal "/studies/a.tsnd" check in TheCopyBelongsToOneRunningProgram. The study text is a different case: printing it in full on a mismatch would flood the log. There I'll only check equality with EXPECT_TRUE, which keeps the check but drops the dump.

The bigger problem is ordering. The first run ends with objForm.reset() to act like a process that was killed. The test then checks that the original study on disk is untouched, starts a second form, and expects to be asked about substation.tsnd. If the copy in the recovery folder were deleted on teardown, nothing would say so directly. The first failure would be an empty question string or a mismatched document. So right after the reset I'll assert that Recovery.tsnd still exists under strRecovery. It is an ASSERT, so the test stops there, because every later step depends on that file.

The test should still pin down the same behaviour as before. The earlier objFile.Exists() wait stays in place. The original bytes on disk must stay unchanged. The offer has to name the study, and the recovered document has to match the edit, carry the study path, and count as modified.